A bar item's value box is always three text heights wide, whatever the variable's range and decimals. When a variable has a wide range or many decimals, such as 0 to 1000 with five decimals, its reading doesn't fit. The text then starts left of the box and is drawn across the bar. A reading outside the range can be wider still and spill the same way. The value box should be wide enough for the widest value the range can give, while the bar still keeps at least half the item. Any reading that still doesn't fit should stay inside its box.

Today BarGeometry places the split at X0 = w - 3*h and clamps it so it is never left of w/2. The bar box runs up to that split, and the value box and its interior start just past it. ApplyBar draws the reading right-aligned with the plain Text call, at vb.Right - TextInset - TextWidth(text). Nothing limits that left edge. If the text is wider than the interior, it begins left of the split and paints over the bar, which we just filled.

The root cause is that the geometry ignores the values it has to show. The range is known before any value arrives: SVarInfo holds Min, Max and Decimals. Formatting both ends with FloatToText and measuring them with TextWidth gives the widest value in range. I'll add a valueWidth argument to BarGeometry and take the larger of 3*h and valueWidth + 2*TextInset + 6. The 6 covers the interior's 3-pixel inset on each side: from the split on the left and from the item edge on the right. The existing w/2 clamp still protects the bar. Giving valueWidth a default of 0 keeps current callers unchanged.

Measuring needs a canvas at the right text height, so BarGeometry itself stays pure. A small static helper, WidestValue, measures with a canvas. PaintBar and ApplyBar must both call SetTextHeight(h) before they compute the geometry; otherwise paint and update could disagree on X0. Min or Max can be infinite or NaN, and formatting those is meaningless, so the helper skips non-finite ends. When both are non-finite it returns 0 and the box falls back to three heights. The helper only measures the two ends, so a minus sign would only count if one of them is negative.

Widening the box covers readings in range but not ones beyond it, or an item so narrow that the w/2 clamp wins. For those cases I'll draw the text with TextClipped against the value box. It is still right-aligned, but a too-long reading is cut off instead of running over the bar. I prefer this to shrinking the font or truncating the string, because the digits that stay visible are the low-order ones next to the right edge.

A test should use a range like 0..1000 with five decimals on a fixed-width recording canvas. It should check that X0 moves left of w - 3h and that the interior holds the measured width plus insets. It should check that an in-range reading is drawn wholly inside the interior. A reading far out of range should be drawn clipped, with the clip's left and right matching the interior. A narrow value width should still give exactly w - 3h.